When the program runs headless with no sound server, the journal gets the sound library's own untranslated complaint about not reaching PulseAudio, alongside our own one-time note. The library's line should stay out of the journal, so the missing server is reported once, in our own words.

JournalQtMessage takes every Qt message, whatever its category, maps the QtMsgType to a journal priority and writes it. The context argument goes unused. So when the multimedia backend can't reach its sound server, its own lines land in the journal. Those are the "qt.multimedia" category lines and any that start with "PulseAudioService". HeadlessSound already says the same thing once in Japanese, so the journal carries a duplicate in English.

I'll have the handler read context.category and the message text, and drop those lines before the priority switch. Fatal messages still go through, because a crash reason must never be swallowed. The category can be null, so I check it before building a QByteArray from it. Matching on the message prefix covers lines that come without a category. The headless test should assert that "PulseAudio" never appears in the log, while "音声出力装置がない" still appears exactly once.